File moves and download-folder sweeps currently run on their background queue at the same scheduling priority as everything else in the process. When a large batch of files is handled, that work can compete with the game and the voice pipeline and cause stutter. File-inbox work should yield to them and run at lower priority without changing what it does.

Today both FileInbox constructors build their SerialQueue directly, with the same "lab.quillor.tessavane.files" label, so the thread behind it inherits the normal priority of the process. Whatever FileInbox posts there, such as moving incoming files and sweeping the folder, therefore gets the same CPU share as the latency-sensitive game and voice threads. Nothing in this file lowers it. The fix is to lower the nice value of that one worker thread, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread. That call has to run on the queue's own thread, so the cleanest approach is to post it as the queue's first task. Because the queue is serial, it runs before any real work.

I'll pull that into a small helper in the anonymous namespace so both constructors share it, and so the label is no longer duplicated. The failure of setpriority can be ignored, since it only affects scheduling. gettid needs unistd.h and a recent glibc, and that is probably worth checking on our toolchains. A test should confirm that work posted after construction still runs in order. If feasible, it should also check that the worker thread's nice value reads 10.